Task files that are damaged in some ways slip through or are refused without a clear reason. A task file cut short after its block, inside the digest of its last entry, is not even taken for a check file. A block whose first line is gone is not recognised as a damaged task. A block with a missing key or an impossible value is run anyway, and so is a file that holds more or fewer entries than its block states. Each of these should be refused as a damaged task, with a message that says what is wrong.

Today `cTask::loadFromFile` decides whether the file is a check file with `cFiles().isGoodFile` alone. It then feeds lines to the `TaskBlockReader` and returns false if the reader says it is not a task file or found no block. Damage comes in only two kinds besides none: `blockCut` when the block is not closed, and `noLocation` when no location was read. `refuseDamagedTask` picks between those two message texts itself. As a result, a task file whose last line lost its line end is probably turned away by the check-file probe before the block is read. A block that lost its opening line just fails to load. Bad or missing values in the block and a wrong entry count go unnoticed.

For a file cut short, I'll ask `runfiles::fileEnds` first. If it says the file is cut and its first line starts a header (`checkfile::isHeaderStart`), I treat it as a check file even though `isGoodFile` would refuse it. The block is still read so that the refusal can name it properly. After the block, the damage is judged in a fixed order. An unclosed block is still `blockCut` first. Then a cut last line becomes a new `lastLineCut`. Then the values of the block lines go through `taskblock::blockDamage`, and a non-empty result becomes `blockValue`, with the text kept in `m_blockDamage`. Only after all that does a missing location give `noLocation`. This order means the most basic fault is the one reported. The `blockValue` check needs the decoded lines one by one, so I collect them into a list alongside the joined text that `readBlock` already gets.

When the reader reports stray block lines but no block start (`strayBlockLine`), the file is a task file whose block is broken, not a foreign file. Instead of returning false, I load it as damaged. I pass an empty line list to `blockDamage`, which probably then reports the first missing key. `m_blockDamage` has to be cleared at the start of every load, next to resetting `m_damage`.

The entry count can't be checked inside `loadFromFile`, because the entries are only counted later by the census in `classifyCheckFile`. So I'll add `checkEntryCount(entries)`. It sets `countMismatch` and remembers the number found, but only when no other damage is recorded, so an earlier and more telling reason is not overwritten. The caller then refuses the task right there, before any location is resolved. I considered comparing counts in the loader by scanning the file a second time, but the census already does that work.

The message texts move into `cTask::damageText`, one case per kind. The `countMismatch` text is filled with `m_fileCount` and `m_entriesFound`, and `blockValue` returns the text `blockDamage` built. `refuseDamagedTask` then just uses `damageText()`, so adding a kind never needs a second place to update. The header gets the new enum values and members, and the source file needs `language.h` for `getText`.

Tests should cover several cases. A task file truncated inside its last digest is refused with the cut-last-line reason, not as an invalid file. A block missing its first line is refused as damaged. A missing key and an invalid value each give their own message naming the key. A file whose entries differ from the block's count reports both numbers. An unclosed block still reports `blockCut` even when other faults are present. A sound task file loads with no damage.